The reader for the saved file walks a "<<" … ">>" dictionary in two places: once when skipping a nested object, and once when collecting the entries of a dictionary the update rewrites. The two copies already differ in small ways, such as how the closing ">>" is tested and how nesting depth is passed down. They can drift further, so a dictionary one accepts could be rejected or split differently by the other. I want a single definition of how a dictionary is read, used by both paths, with the same results as today for well-formed input and the same failure for malformed input.

Today `skip_object`, on seeing "<<", steps past it and loops. It skips white space, stops at ">>", fails unless the next token starts with '/', then skips a key and a value at `depth + 1`. `read_dict` repeats the same loop on its own `reader_s`, but also records each key (without the slash, ending where the key object ends) and each value (starting after the white space that follows the key) into `dict.entries`. Its inner `skip_object` calls take the default depth instead of a passed-down one, and it checks ">>" with `compare` while `skip_object` checks bounds and characters by hand. Both checks mean the same thing, but it is the same grammar written twice.

I plan to move the loop into one member of `reader_s` that takes the position, an optional output vector and a depth. `skip_object` calls it with no vector and its current depth. `read_dict` passes `&dict.entries`, sets `dict.end` to where the position ends up, and returns `r.ok`. I keep the recording in the shared loop, behind a null check, so skipping costs nothing extra. I don't make `read_dict` call `skip_object` and then re-parse the span, which would walk each dictionary twice. `entry_s` has to be declared before `reader_s` so the member can name it. Its fields stay as they are.

Edge cases come next. On ">>" the position ends just past it, which matches the old `dict.end = p + 2`. On failure `ok` is false, so `read_dict` still returns false, even though `dict.end` now gets a value. Callers probably ignore it then, but that needs a look. The depth passed from `read_dict` starts at 0, and the old inner calls probably used the same default, so any nesting limit in `skip_object` should behave as before. A truncated dictionary with no ">>" ends at the '/' check with `p >= s.size()`. `compare` with a position past the end would throw, but the loop only reaches it after `skip_white`, which presumably stops at the end. I should confirm that.

A test should read a dictionary with nested dictionaries, arrays, names and literals as values. It should check that the keys, the exact value text and the end offset match. It should also check that skipping the same dictionary as a nested value lands on the same offset, and that an unterminated dictionary or a non-name key fails on both paths.